Camera commands go out as pass-through messages whenever a member is called. Nothing tells the caller when the line is already backed up with camera commands waiting to go out. The send function returns nothing, so every steering or position call reports success while messages pile up behind a slow or stalled link.

The line's bound on waiting camera commands should be honoured. When there is no room, the call should fail with that code and send nothing. No command may ever be cut in two: a zoom must never go without its speed, and a Pelco D position must never arrive only in part.

Today `CameraControl` passes each wrapped command to a `SendFunction` that returns void. `sendWrapped` and `sendPelcoDParts` therefore return void, and `sendCommands` and `sendPosition` always return S_OK once selection and limits pass. Some members send several messages: a speed followed by a zoom, or the separate complete commands of a Pelco D position with pauses between them. If the owner refused a message halfway through, the camera would get only part of a command.

I'll change `SendFunction` to return an HRESULT and take a `withinBound` flag. Only the first message of a command is sent within the bound. If that message is refused, the member returns the failure and stops. Every later message goes regardless of the bound, so a command is either sent whole or not at all.

The alternative would be to check for room up front and then send everything. That leaves a gap between the check and the sends, and it needs a query the owner would also have to provide. Letting the first post itself be the test avoids both. It also matches `OrvexTransport::send`, which can answer `kCameraCommandsFull` from `SendCamera(payload, withinBound)`.

In `sendPelcoDParts` the `first` flag must be cleared only after the first send succeeds. Parts skipped by the order check don't count as first. The pause still comes only before a non-first part, so a refusal sends no pause. `sendPosition` returns whatever `sendPelcoDParts` or `sendWrapped` returns. The owner's constructor lambda has to forward the flag and the result. The header comment should say that other drops, such as a missing port, still report S_OK.

The test should fake a full line for each steering member. Every member should return `kCameraCommandsFull` with exactly one refused message and nothing else logged. With the line not full, later messages should go through unbounded, which the count of bounded sends can confirm.